The console writes its soak-test log under a fixed file name in the current working directory. The fuzz target and the hostile-reader test therefore have to change the whole process's working directory around each soak run and then restore it. That is fragile: the fuzzer's own paths may be relative, any other code in the process sees the changed directory, and a failed restore aborts the run. I want the code that builds a console to choose the folder where the soak log goes, and to find out where the log ended up, without touching the working directory.

Today `RunSoakTest` in the fuzz target makes a directory with `mkdtemp` on first use and registers an `atexit` hook that deletes the log file and calls `rmdir`. On every soak run it opens "." to remember the current directory, `chdir`s into the temp directory, removes any old `console::kSoakLogFileName`, clicks Test, and reads the log back by that bare name. Then it `fchdir`s back. The hostile-reader test does the same thing through a `WorkingDirectory` RAII class that swaps `std::filesystem::current_path`. The root cause is that the console only knows a file name, so the directory is implied by process state.

One option is to keep the chdir dance but harden it. It would still be global state, though. It also breaks if the log name or the fuzzer's inputs depend on relative paths. I would rather give the console the folder explicitly. It already takes its reader, form and tick source through the constructor, so a log folder as a fourth constructor argument fits that pattern. I'll also add an accessor, `SoakLogPath()`, so callers read the log from exactly where the console wrote it instead of rebuilding the path themselves. The console class has to change for this: it needs to store the folder, join it with the log name when the soak test opens its file, and expose the path. I still need to check every other place that constructs a `TelvorinConsole` and give it a folder, or a sensible default.

In the fuzz target, `RunSoakTest` becomes a thin wrapper, and the folder setup moves into a new `LogFolder()` function. That function returns a static `std::filesystem::path`, made once with `mkdtemp`, and aborts if creation fails. Each input's console is built with that folder. Before each soak run I still remove any stale log, so an earlier input's log can't satisfy `CheckSoakLog`. `std::filesystem::remove` on a missing file just returns false. The cleanup at exit becomes `remove_all` with an `error_code`, so it never throws during shutdown. `CheckSoakLog` takes the path as a parameter instead of opening the constant name. Once `fchdir`, `open` and `rmdir` are gone, the `fcntl.h` and `unistd.h` includes can go too. `stdlib.h` is added for `mkdtemp`, and so is `<filesystem>`.

The hostile-reader test becomes a plain `TempFolder` that never touches the working directory. It passes `console::SteadyTickCount` explicitly, because the folder comes after the tick-source argument. If `mkdtemp` fails, the test asserts on an empty path instead of a separate `Made()` flag. The log is then read through `console.SoakLogPath()`.

The tests should pin down that the log is written inside the supplied folder and can be read through the accessor. They should also keep the existing checks on the log itself. Those are one CR LF line per exchange, numbered from 000, and a final failure line only when an exchange failed. The hostile test must still see every line written before the fault.